With Selective Repeat, acknowledged packets can leave the window from any position. After a loss, the transmitter keeps sending new packets while an old one is still outstanding. The numbers in flight can then spread over more than a window. A late copy of an old packet can then be taken for a new packet with the same sequence number, and data is misdelivered. New packets should be held back until that cannot happen.

Today sendStep scans the slots and sends the first New or Expired one whenever sending is permitted. It never checks how far that packet's number lies from the oldest outstanding packet in slot 0. After a selective ack frees a later slot, the window fills with newer numbers while slot 0 still waits. In the existing test, packet 3 goes out while packet 0 is unacknowledged, which is a whole window apart. With a sequence space sized for one window, the receiver cannot tell the two apart. I'll add a check, withinSendWindow: a New slot goes out only if slotNumber(i) - slotNumber(0) < txWindow. The check applies only when waitForAck is set and maxSequence is at least 1. Expired slots are never checked against that bound, so retransmissions are never blocked.

An ineligible New slot is skipped rather than ending the scan. I'm less sure it is eligible, though. Slots stay ordered, so later New slots are probably further out as well. The unit test must show that packet 3 stays New, even after time advances, until ack 0 arrives and then goes out. A later selective ack of the middle slot should remove only that slot. A closed-loop test over many seeded lossy runs, direct and through the router, should confirm in-order delivery.